The file frame's video placement depends on the main window: it centres the picture by asking the host where the file list starts. The result is that the frame cannot lay itself out alone or when resized. The frame should centre and size the picture, timestamp and slider within its own width and height. At the smallest frame height, every part should still show, with the picture scaled down at its aspect.

At present TBaseFrame::FitVideo fits the picture into reBaseFrame's box and centres it at (host_.ListLeft() - w) / 2. It then moves labTimeStamp, Shape1, the incrust bars and tb relative to it. The host is the only source of that left edge, which is why the test FakeHost has to carry listLeft = 265 and a ListLeft override. I plan to drop the host dependency from the frame: it lays out against its own geometry through a relayout step and a separate video layout object. Because of that, the test fixture builds TBaseFrame from dialogs and view alone, and FakeHost loses ListLeft and listLeft. The fixture keeps FakeHost itself for now, since other overrides probably still serve other tests.

The existing centring test should resize the frame to a width of 300 rather than change listLeft. A new test should pin down several things. At the design size and at a taller height the picture stays at the design box, 240 by 135 for 16:9. The timestamp sits 6 pixels below the picture and the slider 2 pixels below that. At minimumSizeHint every part is inside the frame and the picture shrinks at its aspect. A message uses the full 240 by 180 box, with the text underneath.